Reading an HTML page that nests alternating foreign elements very deeply, such as <svg><desc> or <math><mi> repeated to 8 MiB, uses far too much memory: one read grew by 42 MB. Such pages should stay as cheap as deep nesting of one element kind. The title and meta inside the innermost element should still be read as HTML.

Today, once FOpen reaches FLimit, OpenFiltered counts further elements into runs. A run is a TOpen with no Name, a 24-bit Count and an 8-bit Kind. A new element joins the top run only when its kind matches top.Kind. Otherwise it pushes a new TOpen. So svg/desc/svg/desc gives a full stack entry per element, and that is the 42 MB. Splitting runs by kind cannot help, because the kinds alternate. Instead, each run takes any kind, and each counted element's kind goes into a separate packed stack at four bits per element. The enum needs a static_assert that its last value fits in 16. CurrentKind reads that stack's back when the top run is nameless.

CloseInnermost has to pop the kind stack. FCountedTemplates should probably be decided from the popped kind, because top.Kind no longer tells it. Other uses of top.Kind on runs still need a look. The tests pin two cases, nested <svg><desc> and nested <math><mi> to 8 MiB inside <html><head>. Both must read small and give title T and author A, as html5lib and parse5 do for 5,000 levels.